The fuzz harness for alarm marker search builds its reference walk on the library's own CP932 lead-byte check. If that check has a wrong bound, the harness and the code under test share the mistake, and the fuzzer reports no difference. The reference should classify double-byte lead bytes on its own, so that a bad lead-byte range in the library shows up as a mismatch.

The harness compares findAlarmMarker with walkFind, a plain character-by-character walk. It also computes a halfway start point by stepping over characters. Both steps ask belvane::isCp932LeadByte from ByteText.h whether a byte starts a two-byte character. That makes the oracle depend on the very rule it should be checking. If the library treated 0xA0 or 0xFD as a lead byte, or missed 0x9F or 0xE0, the walk would skip the same bytes and the two results would still agree. I want the reference to carry its own statement of the lead-byte ranges: 0x81 through 0x9F and 0xE0 through 0xFC, both ends inclusive, compared as unsigned char so that high bytes are not read as negative.

I will add a small local startsDoubleByte in the anonymous namespace and use it in both walkFind and the halfway loop. After that the ByteText.h include is no longer needed. I keep the comparison open rather than wrapping the library call, because a shared call cannot catch a wrong boundary. The inputs that matter are the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD placed just before a marker. Under the new reference, the fuzzer will flag any disagreement at those bytes.